The page-link chooser and the options dialog must both have a plain dialog-style border with only a close box, and no minimize or maximize buttons. Today this is never checked, so a change to window flags could silently give these windows the wrong frame. We want tests that confirm the frame of each window, alongside the existing check that the chooser stays on screen.

The Links test for the page-link chooser currently opens two pages and a window as tall as the available screen area. It clicks the page-link editor, waits for things to settle, and checks two things: the chooser's frame geometry lies inside the area, and its height is two more than ToolDock2's. It says nothing about what kind of window frame the chooser gets. The options form has the same gap.

Rather than copy the window-flag inspection into each test file, I want one shared check, HasDialogFrame, in a small header that both test files include. It takes the widget and a boolean. The chooser passes false and the options form passes true. I probably need to look at what that flag means exactly, perhaps whether the window is modal or has a particular border style, and write the helper to match. I'll fold the chooser assertion into the existing test, right after the nullptr check and before Settle, and rename the test and its comment to cover both claims. The options form gets its own one-line test on the dialog that Open() returns.